The unsafe-entry-name extraction test builds a separate small zip archive for every bad name it checks, plus one more for the longest name that still fits, and each archive costs a fresh Python interpreter start. As more bad names are added, the test gets slower in proportion, which is just startup overhead. I want all of that test's archives created in a single Python run up front, with the same contents and the same assertions per case. Other tests that build a single archive should keep working unchanged.

Today `makeZip` writes an `entries.txt` listing of hex-encoded name/content pairs and a small `make_zip.py` script, then runs `python3` once with the listing, the output path and a stored/deflated flag. In `UnsafeNamesWriteNothing` the loop over `cases` calls `makeZip` on every iteration to rebuild `bad.zip`, and after the loop it calls it once more for `fits.zip`. So the test launches one interpreter per bad name plus one, and interpreter startup dominates the cost. The archives themselves are tiny.

I'll make the generator handle several archives in one run. The listing becomes a sequence of records. A `Z` line carries the hex-encoded archive path and the method. `E` lines that follow carry hex-encoded entries for that archive. The script keeps one open `ZipFile`, closes it when the next `Z` line arrives, and closes the last one at the end. Hex-encoding the path as well as the names matters, because a temp directory path could contain spaces and the script splits each line on single spaces. I pad the split with an empty string, as the current script does, so an entry with empty content still unpacks to three fields. A small `Archive` struct holds path, entries and the stored flag. I considered writing the zip bytes directly in C++ to drop Python entirely. That means hand-rolling local headers, CRCs and deflate, and it moves the test's trust away from an independent zip writer, so I'm not doing it. Caching a single archive across iterations also doesn't fit, because each case needs its own bad name.

`makeZip` stays as a thin wrapper that builds a one-element batch. Every other caller keeps its signature, including the `stored = false` default, and still gets exactly one archive per call. Probably most tests only need one archive anyway, so only this test needs to switch to the batch form.

In the test, all archives now exist before extraction starts, so they can't share the name `bad.zip`. Each case gets `bad<i>.zip` by index, and `fits.zip` is appended to the same batch with `longName.substr(1)`. The loop then iterates by index so it can pair `cases[i]` with `archives[i].path`. It still removes the sandbox at the start of each iteration and after the loop, so every extraction starts clean. Indexing with `std::size(cases)` works for `cases` as a fixed array, which is how it is declared.

Edge cases to keep in mind. If the batch were empty, `z` would stay `None` and the final close is guarded, so nothing breaks. An `E` line before any `Z` line would fail, but the C++ side always emits a `Z` first. Entry order within an archive is preserved, and that matters here: each bad archive puts `first.txt` before the bad name and `last.txt` after it. That ordering is what makes the nothing-extracted check meaningful.

The assertions stay as they are. For each bad name, the code is -1, the message matches, nothing appears outside the sandbox, and the output tree is empty. The one-byte-shorter name still extracts with code 0 and content "fits". If the batched generator mixed up entries between archives or dropped one, these per-case expectations would catch it. A generator failure still fails through the single `ASSERT_EQ` on the exit code, with Python's output attached.